In class, a teacher showing the whole heatx design road has to type every reference value into each input box by hand. That is slow and prone to mistakes in front of students. There should be a demonstration start, chosen on the command line as --demo, in which the input boxes of a task already offer the reference values as their default text. The teacher can then step through everything by pressing Enter. A normal start must stay exactly as it is, and --help should describe the new option.

The entry point parses its own options in ParseCommandLine into a CommandLine struct. It knows --help (and -h) and --print-to FILE, it passes the Qt flags through, and it exits with 64 for an unknown option. After that, main sets up the Platform and shows Form1 inside Guard. Nothing in this path tells the windows that this is a demonstration. So I add a demo field to CommandLine, default false, and set it on a --demo argument using the same continue pattern that --help uses. Right after the notice hook is installed and before Form1 is shown, main passes the value on with platform.SetDemonstration. The value lives on Platform and not in a global. Every window already reaches Platform for Data() and InputBox, so probably the task windows can read Demonstration() when they choose the defaultText for InputBox. Those call sites still need a look and may need changes. The usage text gets a bilingual entry for --demo, and the header comment lists it too.

A test should check several things. --demo sets the field and is not counted as unknown or as a Qt flag. A run without --demo leaves demonstration off. --demo combined with --print-to FILE still parses both. The help text lists the option. The flag must be set before the first window is shown, so that the first input boxes already see it.